When a page answers with a redirect, the fetch should record the redirect, not follow it. The record should keep the 3xx status and the target address, and the crawl should decide on its own whether that target is ever asked for. Nothing pins this down today. A fetch that quietly requests the target would bring in pages the scan never chose to read. A second gap: when a Refresh header is recorded but not followed, the record must still report its own address as where its body came from. Only a Refresh that was really followed counts as landing elsewhere.

The fixture's test server already serves redirect routes such as "/pong" and "/r-off", and a "/to-mail" route that points at a mail link. Existing tests cover redirects to nowhere and internal links that redirect off-site. None of them checks whether the fetch itself requests the redirect's target. That is the behaviour I want fixed in place. The record carries the 302 and the target in `getRedir()`, and counts as done exactly once through `incNumberDone`. Following the redirect belongs to the crawl, which checks distance, filters and duplicates first.

I'll add a route "/to-never" that answers 302 to "/never/r.html", and give the target a handler that bumps a counter on the fixture. The handler runs on the server's thread pool while the test reads the counter from its own thread, so the counter is a `std::atomic<int>` starting at zero, which needs the `<atomic>` include. I could instead look at what the owner was told. The owner only sees what the fetch reports, though, and a hidden follow could still reach the server. Counting at the server is the only direct proof that nobody asked. The test then checks four things: the counter stays at zero, the status is 302, the redirect equals the server's "/never/r.html" address, and `incNumberDone` was called once.

For the Refresh-header test, the existing checks on the undelayed record cover its status of 200, its single recorded hop with reason 2, and its try count. They don't say where its body came from. I'll assert three more things. The delayed one, which was followed, reports "/final" as `finalURLString()`. The recorded one reports its own `absoluteString()` and a `followedRedirectCount()` of zero. This guards against treating a recorded-but-unfollowed hop as a landing, which would wrongly attribute its body to "/final".

This file only gains tests, so whether they pass depends on the fetch code elsewhere. That code still needs a look to confirm the network layer is not set to follow redirects automatically. The crawl-side handling of redirect records, including re-reading a page once a shorter way in turns up, is probably covered by tests in other files and not by these.